On the robot page a robot can be built with a motor that will drive no wheel in a run. Nothing says so, so the robot is saved and sent into the simulation, and the user only learns of the problem when it does not move as expected. The robot page should warn, in a way that stays visible while editing, which motors drive no wheel. Each motor should be named the way the port tree names it. Saving a robot that has such motors should also tell the user which motors they are.

Today the robot page connects CRobApp's signals to handlers for step changes, the save flag, loading and saving. Saving only calls ShowSavedMessage with the robot file. Nothing checks whether the motors are joined to wheels the run will actually turn. The rule for that probably lives with the robot file data. The IdleMotors function beside the file loader skips a wheel another motor already drives and checks the wheel's axle against the robot's x axis. The editor side is probably reached through m_pRobApp->IdleMotors() and, for the saved robot, through the edit state's m_vecIdleMotors. I still need to confirm both are filled where I expect.

For the ongoing warning I want a permanent status-bar label rather than a dialog, because a modal box on every edit would be unbearable. I'll insert it at position 0, colour it red, and keep it hidden when there is nothing to say. I won't add a timer or a new signal to refresh it. The existing signals already cover the cases that can change the answer. signal_Ui_StatusBar_ShowObjL fires with the part count whenever parts come or go, and signal_Ui_UpdatePort fires when ports change. Both connect straight to f_ShowIdleMotors. The label also refreshes on entering the page and on a language change. I skip the language refresh when atStart is set, probably because the robot app or label is not ready yet, so that needs a check.

Names have to match the port tree, or the warning points at the wrong motor. MotorNames takes the motor label from f_SensorMessage at index kPortKindMotor, guarded by the vector's size. It then numbers motors by their place among the part list's motors and appends that number. It returns the matching names joined with commas, in part order. f_ShowIdleMotors fills the config text "f_ShowIdleMotors"/"s" with those names. It shows the label only when the names are non-empty and CurrentPage() is RobotPage. The emulation page's entry hides the label, so it doesn't linger over the run.

At save time a dialog is worth it, since that is the moment the robot leaves the editor. The save lambda keeps ShowSavedMessage and then calls TellIdleMotorsSaved. That refreshes the label first, then returns if the saved robot has no idle motors. Otherwise it maps the saved indices back to editor parts. It relies on the saved motors keeping the editor's motor order, which I should verify in the writer. Then it fills "sSaved" through f_TipsDlg. Both texts need entries in the language files with a %1 placeholder.

The header needs declarations for f_ShowIdleMotors as a slot, MotorNames, TellIdleMotorsSaved and the m_pIdleMotorsLabel member. This file also needs the QStatusBar and PortLabels includes. The label is created in f_InitRobAppPage. Any slot that fires before that would dereference null, so the init order deserves a look.

A test should build a robot with a motor and no wheel and expect the label to name that motor with the tree's number. Joining a wheel on the shaft should hide the label. A wheel set on an axis other than x, or one wheel shared by two motors, should still leave a motor named. Switching to the emulation page should hide the label. Saving should raise the box only when idle motors exist, and changing language should re-render the text.